Two problems affect the shared tunnel server client in the app tunnel controller. First, if another controller asks for the client while an open is still waiting for the server to become ready, the client can be swapped out from under that open, and a second server gets started. Second, a log level set on one controller reaches only the first server. After the server goes away and a new one starts, the level is lost. Both behaviours should be fixed so that opens are reliable and the chosen log level persists.

Today a single global std::unique_ptr holds the TunnelServerClient. getTunnelServerClient replaces it whenever it was built for a different host, port, session or TLS setting and has no open resources. open borrows a raw pointer, then waits for readiness in nested event loops. During that wait another controller with a different session can call getTunnelServerClient. It sees zero open resources and resets the client, leaving the pending open with a dangling pointer and starting another server. I am switching the global to a shared_ptr. open holds its own reference, and the replacement also requires use_count() == 1, meaning no open in progress still holds the client. This avoids adding a separate "opening" counter. The raw-pointer accessor stays for existing callers. Calls that need the raw pointer, such as closeServerTunnelsQuietly, get client.get().

The log level currently sits in a per-controller m_pendingLogLevel that is cleared once it is sent, so a restarted server never gets it. I am keeping the last level in a global optional that every open passes on and never clears. The comment records the intent that the client sends it only to a server that has not had it yet. I need to confirm that TunnelServerClient actually skips a repeat. The test reset must clear this optional too. The tests should pin down two things. A client requested during the readiness wait is the same object, with one server start. After a server loss and reopen, there are two starts and the set_log_level command is sent exactly twice.